The Check window only reports the image's own findings. A user who knows which satellite sits on DiSEqC input A or B cannot see which of that satellite's transponders the image is missing, or which image transponders are absent from the satellite's scan table. The user wants to choose a satellite for each input in the Check window and see those differences listed next to the other findings, kept current as the image changes.

Right now CheckWindow takes only the workspace, the signal and the parent. ShowFindings fills findings_ from check::CheckImage and nothing else, and the window has no idea where the scan tables live. That folder is held in the settings, which TablesFolder reads, so the constructor needs a const SettingsStore. The caller that builds the window has to pass that in, and I still need to find and update it. I'll list the satellites once in the constructor and put a combo box for each of the two inputs above the findings list. Each combo starts with "(none)". When no tables are found, the combo is disabled and its tooltip says where to get tables.

A scan table is read only when its combo's choice changes, and the result is cached in tables_. That means ShowFindings, which runs on every workspace change, only compares and never reads files again. ShowFindings appends satellites::CheckAgainstTable for each chosen input, using input == 1 for B. An input is skipped when it is "(none)" or when its table's error is set, and that error should be shown instead. Tests should cover three things: choosing a satellite adds the missing and extra transponders, going back to "(none)" clears them, and an unreadable table yields a message rather than findings.